The print settings dialog is tied to the whole application state. It reads the report kind from a one-letter string and signals cancel through a "Y"/"N" flag that the caller resets before each use. When it opens, it quietly rewrites font sizes in shared state, and on Print it writes its choices straight into that state. This makes it hard to test, and it is easy to misread whether the user cancelled.

The dialog should instead be given the report kind and the current settings, and report plainly whether the user printed. The caller should apply the chosen print job and settings and save them right away.

Today showPrintDialog sets state.DialogResult to "N", builds a PrintDialog over the full AppState and runs exec(). It then returns true unless DialogResult became "Y", which the dialog's reject() override sets on Cancel, Escape or the title bar. The dialog itself reads state_.ReportKind as "P", "R" and so on. In load() it forces TitleFontSize and ReportFontSize outside 6–18 to 12 directly in the state, and okClicked copies title, file, lines, fonts and the rest into AppState fields. The rest of output reads those loose fields too, for example toPrinter checks state_.OutputFileName.

I want the dialog to become a pure input form. It will take a ReportKind and a const ProgramSettings, and it will finish with accept or reject, so the reject override and the string flag go away. The caller checks for QDialog::Accepted and returns false on anything else, then copies the dialog's choice into state.printJob and state.settings. I am keeping the copying in showPrintDialog, not handing the dialog mutable settings, because a rejected dialog must change nothing. That keeps the dialog's contract simple enough to state in its header. The engine gets printJob and settings instead of the whole AppState, and toPrinter and tellWhereWritten read printJob.outputFile.

One behaviour needs care: an out-of-range font size becomes 12 as soon as the dialog opens, whether or not the user prints. The const dialog can no longer do that itself. I will add a static helper on the dialog for the 6–18 rule and have the caller apply it to both stored sizes before constructing the dialog. The dialog also applies it when selecting combo entries. sizeChosen already keeps a stored size when nothing is selected, and it moves from qint16 to int with the settings. After an accepted dialog I call Settings::save(state), so the print settings are kept immediately rather than only at a normal shutdown.

Other places must follow. Every caller of showPrintDialog has to pass its report kind. The OutputEngine constructor changes. TextBoxes::selectAllOnFocus no longer receives state_.TextAtFocus. The dialog tests should build the dialog from a ReportKind and check the title and visible controls per kind. They should confirm that a refused Print leaves the settings untouched, for instance linesPerPage still 60. They should also check that cancelling returns false and leaves printJob unchanged while the font-size normalisation still applies. Finally, an accepted dialog should fill every printJob and settings field from the choice.